The whole-road test (login, search, four photos with one removed, three uploaded to the "After Folder") is flaky. It waits for the finished count to equal exactly 1, then 2, then 3. When two uploads are acknowledged in the same turn of the main loop, the count jumps past a target and the wait times out. The test should stay strict about the progress bar but tolerate acknowledgements that arrive together.

Right now the loop pumps until `upload->finishedCount() == acknowledged` for each of 1, 2 and 3. It records `upload->progress()->progress()` each time and at the end checks the bar read exactly 1/3, 2/3, 1. This test talks to the real order service, so I can't hold its answers back. If two acknowledgements are handled in one main-loop turn, the count goes from 0 to 2 and the equality wait for 1 runs out its 30 seconds. The app-level upload test has the same exact-step loop, but there the scripted server can be throttled so each answer lands separately. I'm giving that test a gate so it keeps reading every step. The same approach isn't available here.

So here I pump until the count is greater than the last value I saw, then take whatever count arrived. For that count I expect the bar to read `acknowledged / 3.0`, and I loop until I reach three. The bar is still checked against the count every time I read it, even when I can't see every step, so a bar that lags or runs ahead still fails. The existing checks for "Finished Uploading" and zero failures stay after the loop. `ElementsAre` and `DoubleEq` are no longer used, so their using-declarations go. A short comment explains why steps can merge here and points to the app tests for per-step coverage.